BREVAK keeps one active profile until the user changes it by hand. People who use different button layouts for different programs have to switch profiles every time they move between them. We want profiles tied to programs: while a program's window is the active one, its profile is selected on its own. Users should be able to bind and unbind programs in the app and from brevak-ctl (`bind`, `unbind`, `bindings`), identified by window class. Deleting or renaming a profile must carry its bindings along. Switching must never fight with an open dialog or a running write.

Today the page knows only the profile store, the macro store and the device half. A profile is switched only through the list, by SelectProfile or SwitchProfile, and nothing in the page hears about the desktop's active window. StartUp loads the profiles under the store lock and then loads macros. It ignores what LoadProfileStore returns, and CollectStoreEvents gathers events from the two stores only. To follow programs, the page needs three things: a third store for the bindings, something that decides when to switch, and a way for that thing to act.

I'll keep the bindings file beside the profiles file, through BindingsPathBeside(profiles.file()), so it moves with the profile library. I'll keep the decision logic in a separate ProfileFollower and not spread it across the page. The follower talks to a small FollowerHost interface, which a nested Follower class implements on the page. Busy is true while a modal widget is up (QApplication::activeModalWidget) or while the device is writing. Selected reads the working record's name. BoundProfile looks up the binding by instance and class. SwitchTo calls a new SwitchByName. That method looks the name up case-insensitively under the lock, selects the row in the list without firing its notifications, and then runs the ordinary SwitchProfile path. A follower-driven switch is then exactly the user's own switch, and the list shows it. I considered driving device_.working.Select directly, but that would leave the list stale and skip whatever SwitchProfile already does. SwitchByName returns false for a name that no longer exists, so a stale binding cannot crash or pick a wrong index.

Startup needs care. A binding whose profile was deleted while the bindings file could not be updated should be pruned with KeepProfiles. I'll prune only when the bindings file was not a first run and the profile list came back as kLoaded. If the profile file was repaired, its list may be missing profiles the user still has in another copy, and pruning against it would throw away bindings for good. That is why StartUp now keeps the StoreLoad result. I create the follower only after both stores are loaded. In the destructor I reset follower_ before ShutDown, so nothing can call back into a page that is being torn down.

The main window will feed WindowActivated. I'll log the instance, the class and whether the window is ours through OutputDebugStringA, to help diagnose binding problems, and then pass it on to the follower. BindingsChanged is the hook for brevak-ctl and the bindings dialog. It asks the follower to reconsider the current window and collects store events, so a failed bindings save gets reported. CollectStoreEvents drains bindings_ as well. StoreEventText has to name the bindings file. It now compares against kBindingsFileName and uses a new store_bindings_text string, which the language files need.

Other parts go along with this. DeleteProfile forgets the bindings of the removed name. RenameProfile renames them and tells the follower, so it does not treat the rename as a change of profile. The profile_programs button opens EditBindings. The header gets the members, SetWindowSight and a bindings() accessor for the ctl runner.

Tests should cover several behaviours. Startup pruning happens only when the profiles loaded cleanly and the bindings file existed. SwitchByName matches without regard to case and returns false for unknown names. No switch happens while a modal dialog is open or a write is running. Deleting and renaming a profile update its bindings. A bindings file event produces the bindings wording and not the profiles one.